The platform signal test creates a signal and then lets it go without freeing it. Leak checkers flag this, even though platform signals are meant to live for the whole process. The test should keep its signal for the process's lifetime, so leak reports stay clean and the test matches how signals are really used.

Right now the test stores the result of platform_signal_new() in a local pointer. It uses that pointer for the wait, count and raise checks, and copies it into the raiser thread's lambda capture. The pointer is never released when the test ends. Signals are designed to live for the whole process, so there is probably no destroy call I could add. The honest fix is to make the signal itself last for the process. A leak checker then still sees it as reachable through a static and does not report it as lost.

I am making the pointer a function-local static const and adding a comment saying why. Since a static is not captured by lambdas, the raiser thread's capture list becomes empty and the lambda refers to the static directly. The test's assertions about counts, timeouts and wakeups stay as they are.